The thread pool's workers compete for its one lock while a job runs. Taking a task and finishing one each take the lock, and a worker that waits for it mid-job is woken by whichever worker just released it. The system then tends to run the woken thread on the waker's processor, so a job that should spread over every worker ends up crowded onto a few cores. Handing out tasks should not serialise workers this way. Every task must still run exactly once per job, even when jobs follow each other quickly, and failures must still reach the caller.

Today `WorkerLoop` holds `mutex_` for its whole life except while it waits on `wake_` or a task runs. It waits on `wake_` for a new `generation_` with `task_` set, then calls `TakeTasks` with the lock held. `TakeTasks` takes `next_++` and bumps `running_` under the lock, unlocks to run the task, then relocks to record a failure and drop `running_`. So every task costs one trip through the mutex. The caller in `Run` does the same, then waits on `finished_` until `next_ >= count_ && running_ == 0` before clearing `task_` and `count_`. With many short tasks the workers queue on the mutex, and each unlock wakes the next waiter. The scheduler likes to put that waiter on the releasing core, so the job packs onto few processors while others stay idle.

My plan is to keep the lock out of the task loop entirely. `next_` becomes an atomic handed out with `fetch_add`. `running_` is replaced by an atomic `unfinished_`, set to `count` before the wake and decremented after each task. Only the thread that brings it to zero takes the lock, to notify `finished_`. That lock matters: without it the caller could check `unfinished_` and then wait after the notify had already gone. A failed task also takes the lock to store the first `failure_`, but that is the rare path. Waiting for a job moves into a small `AwaitJob` that holds the lock only around the `wake_` wait. I considered keeping the mutex and merely shortening the critical sections, but any per-task lock brings back the same wake-on-release pattern, so it has to go.

The hard part is the job's lifetime. `task_` and `count_` are plain fields that `Run` rewrites for the next job. Without the lock, a late worker could read them while they change, or run a task of a job that is already over. So I add an `open_` flag and an `inside_` count. A worker increments `inside_` first and only then checks `open_`. After the job is done, `Run` clears `open_` and yields until `inside_` is zero, and only then may the fields change. A worker that arrives after the close finds `open_` false and reads nothing. One that got in just before the close reads `next_` at or past `count_` and leaves at once. That spin should be short, because no tasks remain. Keeping the default sequentially consistent atomics makes the order between the increment and the check hold.

The wait condition no longer needs `task_ != nullptr`. A worker can start with `seen` at 0 and simply act on any generation change. If it catches a job that is already closed, it does nothing. A worker that wakes late for one generation may also join the next open job. That is fine, because it only takes indices from the shared counter and each index is handed out once.

`failure_` is now written under `mutex_` only, and `Run` reads and resets it once no worker is inside. Its reset moves to the place where `Run` rethrows it, not the start of `Run`. The header needs `<atomic>`, the new members with comments on what each is guarded by, and new declarations for `AwaitJob` and the argument-free `TakeTasks`. The path for `workers_ == 0` or `count == 1` still runs the tasks inline. Since `workers_` is now read there without the lock, it deserves a second look.

The test should run thousands of jobs back to back on a pool of eight, with uneven counts including 1 and counts larger than the pool. It should assert that every index of every job ran exactly once. That catches both a straggler running tasks of a finished job and a task that is skipped or repeated across the boundary between jobs.